Ellipses drawn with a solid pen two pixels wide come out wrong. The pen currently sits entirely inside the bounding box, as if it were an inside-frame pen. The expected behaviour is for the pen to be centred on the outline that runs through the box's first and last pixels. That means it reaches one pixel past the left and top edges and lies two pixels deep at the right and bottom. Oval buttons and elliptic shapes therefore don't match the reference rendering. The ellipse tests should describe the centred-pen geometry, so the drawing code can be held to it.

At present the ellipse tests treat the two-pixel pen as an inner band. A pixel is pen if its centre lies inside the ellipse inscribed in the box, with the right and bottom edges excluded. It is fill if its centre lies inside the same ellipse with the box shrunk by two. So nothing ever lands outside the box. ovalButtonShape even asserts this for every pixel outside (2, 2, 2 + W, 2 + H), and checks that the outline is two pixels deep at all four edge midpoints. That is the geometry of a pen kept inside the frame. For a plain solid pen it is wrong: the stroke should straddle the outline rather than hug it from inside.

The geometry I want to pin down is this. The outline passes through the left and top edges of the box's first and last pixels. For the 8 x 6 box at (1, 1), that puts the centre at 4.5, 3.5 with half axes 3.5 and 2.5. The pen adds one to each half axis outward and takes one away inward, giving 4.5 x 3.5 outside and 2.5 x 1.5 inside. A pixel centre inside or on the outer ellipse is pen, and inside or on the inner one is fill. Because the outline is pinned to the pixels' left and top edges, the result is not symmetric about the box. It shows one pixel outside at the left and top, none at the right and bottom. I'd rather encode exactly that than pretend the pen spreads evenly, because it is what the reference output looks like.

I rework smallEllipseByHand with the arithmetic spelled out in the comment. Row 0 keeps |dx| <= 2.32, which is pixels 2 to 6. The centre row has fill out to |dx| <= 2.5 and pen out to 4.5. For larger shapes, computing by hand doesn't scale. I add a data-driven test over the oval button's sizes: 10x10, 40x20 and 75x23. Each box sits at (1, 1) on a surface one pixel larger all round, and each mask is transcribed from the same geometry. Those masks catch rounding mistakes along the long flat stretches, where a single-pixel error would slip past spot checks.

ovalButtonShape needs its invariants moved rather than dropped. The region allowed to change becomes (1, 1, 2 + W, 2 + H). Symmetry holds about that reach rectangle, not about the box. The midpoint checks become asymmetric: one pixel deep inside the box at the left and top, plus the pixel just outside, then fill. At the right and bottom it is two pixels deep, then fill. The box corners staying untouched and the centre being filled still hold, as does every row carrying the outline.

The edge cases are the tiny boxes. A 1 x 1 box's pen covers (-1, -1)-(1, 1), of which only (0, 0) is on the surface. A 2 x 2 box is all outline over (1, -1)-(4, 2). Zero width still draws nothing. Reversed corners are still normalised first, so (5, 2, 4, 1) is the box (4, 1)-(5, 2) with pen over (3, 0)-(5, 2). These overlap on the small surface, so the combined mask changes. The hollow-brush ellipse at (0, 0, 8, 6) also shifts up and left, and part of its left and top edge is clipped away.

The ellipse drawing code itself then has to change to place the pen this way for solid pens. That needs a look, along with any region code that shares the outline computation. In particular, I need to check whether the elliptic region path should keep the inscribed-ellipse rule. The tests that matter are the exact masks, the reach bound and the asymmetric midpoint depths.